From Python, the tools package can compress and decompress with a thread count, and the work runs with the interpreter lock released. Two things the codec library offers are still out of reach from Python. The first is asking for the smallest stream that meets an error target, given as a maximum error, a relative error or a PSNR, and learning what the stream actually achieves. The second is reading a stream's header fields without decoding the samples. Both should be callable from the native extension, should release the lock as compress does, and should return plain Python values, so that Python tools can build on them.

Today the native module has two entry points, native_compress and native_decompress. They take the module's own QrnlCompressionOptions objects, read arrays through quarnel_py's array code, parse the thread count with read_threads, and wrap the work in call_guarded, with without_lock around the codec call itself. The library now has an error-bounded encoder, compress_bounded taking a BoundedOptions with a threads overload. It also has QuarnelHeader::from_bytes for reading headers. Python has no way to reach either one, so I am adding two fastcall functions that follow the same pattern.

For the bounded encoder I want to reuse the options class rather than invent a new Python type. It already parses and checks the method and coder. BoundedOptions makes the method optional, while a QrnlCompressionOptions always carries one. So I take a separate pin_method truth value and copy held->method only when it is true. The coder is always copied over. ErrorTarget has three values, 0 to 2, so I accept an integer, check that range and raise ValueError outside it. The value comes in as a float. I check the -1 sentinels of PyLong_AsLong and PyFloat_AsDouble together with PyErr_Occurred. Whether the value is sensible, such as being non-negative for the error targets, I leave to the library, which owns those rules. The result comes back as the stream bytes plus a tuple of max_error, psnr, method, scale, levels and coder. The enumerations stay as plain numbers, and the Python layer probably maps them back.

One subtlety concerns reading the signal. read_signal is given the options, and the checks it applies before the float64 conversion depend only on length. A pinned rANS coder could make it reject an input that the bounded encoder would take anyway, since the encoder falls back to DEFLATE where rANS cannot. So I give read_signal a copy of the options with the coder forced to deflate, and the real choice goes only to compress_bounded. As in compress(), the caller holds `data` while the lock is released. A concurrent writer can change the values read but not the memory written. Library failures, including the new BoundUnreachable error whose message starts "Can't meet", go out through raise_value_error.

The inspect function takes any buffer with PyBUF_SIMPLE and runs from_bytes without the lock. The view is released after the guarded call whatever the outcome. I dereference method_from_tag directly because from_bytes accepts only the four known tags. I should confirm that in header.cpp before relying on it. The returned tuple holds the method as a WaveletMethod number, the levels, scale and coder, the sample count, the min, max and mean as doubles, and the payload length. The counts go through unsigned long, and I still need to check that the header's field widths fit in it on every platform we build. Apart from the two functions, I need to include quarnel/header.h and quarnel/method.h, add both entries to native_methods with text signatures, and update the module's docstring and the top comment. The Python wrapper also needs to call these functions.

Tests should cover several things. A signal compressed with a max_error target must come back through decompress within that bound, and the reported max_error must match the measured one. The same check applies to relative error and PSNR targets. pin_method true must keep the given wavelet. An out-of-range target must raise ValueError, and a non-options second argument or a wrong argument count must raise TypeError. An unreachable target must give a ValueError that carries the library's message. For inspect, the header of a freshly compressed stream must report its sample count and the chosen method and coder, and garbage bytes must raise ValueError.